Two routines, the hashed file copy (plain or gunzipped) and the patch application, each carry their own copy of the same loop. That loop checks the stop flag, reads fixed 256 KiB blocks, hashes and counts the source, hashes and counts and writes the output, and at the end fills in the digest. Any fix to one has to be repeated by hand in the other. I want this logic in one shared place, with exactly the same results.

Today copyHashed and applyPatch each open the source unbuffered and build their own inHash and outHash from the digest's algorithms. Each allocates two fixed buffers (copyBlock in one file, blockSize in the other, both 256 KiB) and keeps its own inSize and outSize. Before every read each checks `stop`, and each writes with writeAll. applyPatch copies the four checksum and size fields into the digest only on success. I will move all of this into a small class in the header, shared by both callers. It owns the file, hashes, buffers and counters, and offers read, write and finish. Because read returns -1 when `stop` is set, the loops' `n < 0` check covers cancellation without changes. I prefer a class over a helper taking a callback because both loops have their own inner structure (gzip inflate, zstd chunks) and only need the bookkeeping at their edges.

The two local block-size constants go away. Both callers then use the class's buffers and its blockSize. applyPatch still rejects overlong chunks before writing. Counting now happens only for data that is passed to write, but that changes nothing visible, because a failed pass never reaches finish. I still need to check that copyHashed calls finish on every success path, since it probably fills the digest on its own now. Tests should pin down unchanged checksums and sizes for a plain copy, a gzip copy, a non-gzip pass-through and a patch. They should also check that a set stop flag and an unreadable source both return false and leave the digest untouched.